Checking the IPv6 host of a port address such as one in square brackets currently needs Qt Network. Parsing should work without that module, so that code which only describes ports, including remote ones, can parse addresses without linking networking. Valid and invalid IPv6 hosts must be judged as before.

PortAddress::parse strips the brackets from an IPv6 host, then calls QHostAddress::setAddress and requires the IPv6 protocol. That is the only reason it includes QHostAddress. Port information now needs to parse remote names too: PortInfo::forName fills in host and tcpPort from the parse, and boardKey builds a remote key from them. That code probably lives where Qt Network should not be a dependency. Moving the check into a networking layer would split parsing in two. A hand-written IPv6 grammar would be easy to get wrong. QUrl is in Qt Core and already validates a bracketed host, so I build a throwaway URL around the host and ask QUrl::isValid.

QUrl also accepts some bracketed forms that are not IPv6, and IPv4 text is one of them. So I also require a ':' in the host, which rules out plain IPv4. Zone suffixes and IPvFuture forms still need a look to see whether QUrl treats them as QHostAddress did. Tests should check that "[::1]" is accepted, that "[127.0.0.1]" and "[garbage]" fail with the "is no IPv6 address" message, and that a missing "]" still gives its own error.